When one page form fails to build, the main window gets stuck. The eager build path (EnsurePageFormsUpTo, which the text search and navigation rely on) calls CreateSubForm with no guard. The exception then escapes, so the forms registered after the broken one never get built. AllPageFormsCreated also never reports completion. The wanted behaviour: a broken page form is tried once and reported once in an error message. The rest still build, and navigating to the broken page simply fails.

Today only the idle, after-paint build is guarded. It goes through RunGuarded and records failures in m_lateBuildFailed. EnsurePageFormsUpTo, and the fallback in StartSubForm, call CreateSubForm directly. A throwing factory therefore aborts the loop, leaving every later form unbuilt. A second call throws again. AllPageFormsCreated only counts m_created against RegistryCount, so with one dead form it stays false forever and m_lateFormsPending never clears. I want a single build entry, buildPageForm, that EnsurePageFormsUpTo and the idle build use. It skips names already in the failed list, catches anything, records the name, and shows ErrorMessage with the exception text. Renaming m_lateBuildFailed to m_buildFailed reflects that the list is no longer specific to late builds. AllPageFormsCreated counts created plus failed. StartSubForm must return false for a failed name before it falls back to CreateSubForm, because otherwise it would retry and throw again. The registry uses space-separated names, so that check has to use the replaced name.

A test should register a throwing form followed by a good one and call EnsureAllPageForms twice. The good form must exist and AllPageFormsCreated must be true. StartSubForm must be false for the broken form and true for the good one. There must be exactly one factory attempt and exactly one message box, and that box must carry the exception text.

Separately, SetTreeWidth gains a widenWindow flag, defaulting to true, so a caller can set the tree width without the normal window growing to fit.